The FileTree test for folders and names being noted once spells out repeated calls line by line. Adding the same file name in two cases and listing the same folder twice take four near-identical statements. The test should say the same thing more compactly, like the neighbouring tests that are being tightened, so the intent reads at a glance without changing what is checked.

Right now FoldersAndNamesNotedOnce calls tree.AddFileName twice, once with "a.log" and once with "A.LOG". It also calls AddFolderContents on "C:\\Tree\\" twice in a row, and a trailing comment says listing twice adds nothing twice. The point of both pairs is that a repeat changes nothing. For the names, the repeat differs only in case. The repetition hides that point behind duplicated boilerplate. I'll fold the names into a range-for over an initializer list of the two strings. I'll fold the folder listing into a two-pass counted loop and keep a shorter comment on that line.

The order of calls must stay exactly as it is. Each pair runs back to back, and the calls keep the same arguments and the same recursive flag true. So the Dump(tree) expectation stays valid and should not need touching. A wider helper would be overkill for two spots. The test still pins down that a case-only difference in a file name adds no second node, and that listing a folder again adds no duplicates.